Following changes on Linux needs one inotify watch per folder, so on large trees it runs into the per-user watch limit and leaves the farthest folders unfollowed. Where the process is allowed to, and the analysed tree sits on a single file system, the whole tree should be followed with no per-folder cost and no limit. Everywhere else the current inotify behaviour should stay exactly as it is.

Today TFolderWatch on non-Windows holds one inotify descriptor. It watches each entered folder of the tree in creation order until the kernel limit, and it maps the watch descriptors it gets back to folder ids, 8 bytes each. fanotify can mark a whole file system at once. Each event names the parent folder by a file handle plus the entry's name, so there is nothing to register per folder. The cost is that a handle has to be turned back into the tree's folder by path. I'll keep the analysed folder open along with its path, and cache the folders of recent events in a private TFileSystemMark held by unique_ptr. That keeps the header light.

MarkFileSystem(tree) returns false, leaving inotify in place, when the system refuses a mark (it needs CAP_SYS_ADMIN) or when a followed folder lies on another file system, since a mount below would escape the mark. Because the mark replaces the descriptor, Descriptor() has to report the new one, and callers must build their notifier after calling it. readMarkEvents does the fanotify side of ReadEvents. The mark hears the whole file system, so events from outside the tree must be dropped quietly, and a busy system probably calls for throttling by the caller. Tests should run every change case through both backends, and skip the mark cases where no mark is allowed. They should check that outside events are ignored and that the expected folder, or moved folder, is heard.